The updater needs to leave a metrics file with the last run's figures, written atomically so a reader never sees a half-written file. That file is rewritten at the end of every run, so it should not pay for a full sync to disk each time. A crash-safe rename is enough for it.

Right now replaceFileAtomically always syncs the temp file through platform::syncFile. After the rename it also syncs the parent directory, so the replacement survives a power cut. That cost is right for files whose loss matters. The new metrics file is a scrape target that gets rewritten on every run, and losing the last copy after a power cut does no harm. I add a Durability choice with a default of UntilPowerCut, so every existing caller keeps today's behaviour. With UntilCrash, I fflush the temp file in place of syncing it and skip the directory sync. A write to a temp file and a rename are still enough for crash atomicity.

errno is still read right after the write step, so a failed fflush reports properly. The header comment needs to say that power-cut safety now holds only in the durable mode. The metrics writer, which is probably a new module, should pass UntilCrash. Tests should check the file's contents and what gets logged when the folder is missing.